When the device sends several frames close together, the receiver treats everything that arrived in one timer interval as a single frame. It interprets only the first code, and the rest of the burst is lost. Each complete frame in a burst should be handed on separately and in order. Stray bytes before, between or after frames should be dropped and counted. A frame cut short by the start of the next command should be discarded. An incomplete frame at the end should be kept until the rest of it arrives. Without this, replies get lost whenever the line is busy.

Right now the collector takes the whole receive buffer and reads its first byte as the code. It hands that code and the entire buffer to the interpreter as one frame. The collector test currently states "two frames in one interval are one frame", so an 81 frame followed by an 83 frame ends up as a single 81 frame. If a frame is split just before its terminator and another frame follows, both are probably muddled together in the same way. The root problem is that nothing separates the buffer into frames.

I want to put the splitting into the frame module as a pure function. It takes the buffer, returns the list of complete frames, leaves any unfinished tail in the buffer, and reports how many bytes it dropped. The collector could do this scanning inline, but then it could only be tested through a port and a timer. A pure function can be pinned down byte by byte here. Next to it I need a check for whether the buffer holds any complete frame, or a frame with a given code. That lets a waiting caller know it is done without draining the buffer.

The edge cases are these:
- Junk in front, such as "xy\r", is dropped as 3 bytes.
- Stray bytes between two frames and a lone terminator after them are dropped.
- A buffer of only junk, where bytes like 0x7F and 0x91 do not start a frame, empties completely and counts all 5 bytes.
- A partial data block followed by an online test drops the partial as 3 bytes and keeps the online frame. A new command byte ends the unfinished frame.
- A partial data block at the very end stays in the buffer and is not counted as dropped.

The tests should check each of these cases:
- the returned frames in order;
- the remaining buffer;
- the dropped count;
- that the check agrees with whether any frame was found, and finds each returned code;
- that an absent code such as 0x89 is not reported.

The collector then has to loop over the frames, and its tests need to expect several interpreted frames in order.